Taking a move back currently undoes the occupancy bitboards (plain and rotated) square by square, even though everything else a take-back needs, such as the keys, comes straight from the history. This is redundant work on the hottest path of the search. The wanted outcome is that a take-back restores the occupancy in one step from the recorded ply, while making moves and setting up positions keep working unchanged.

Right now each history ply stores the hash and pawn keys, the move, castling rights, en passant square, reversible count and the captured piece. unmakeMove calls movePiece, addPiece and clearPiece with Keys = false. That skips the Zobrist updates, but every step still toggles all four occupancy words through toggleOccupancy. I want to store the Occupancy in HistoryEntry, copy it in pushHistory and in SetupPosition's first entry, and copy it back in restoreFromHistory. Then the take-back steps can skip occupancy entirely. A single bool can't express that, because castling during makeMove must skip the keys (it applies CastleMoveKey) but still update occupancy. So I'm replacing the bool with a three-valued Derived: ALL, NO_KEYS, NONE. HistoryEntry has to move below Occupancy in the header so the member type is complete.

The cost is four more Bitboards per entry across HISTORY_SIZE entries. That's acceptable. The risk is any path that fills a history entry without copying occ. SetupPosition's first entry is one such path, and other writers probably need a check too. A test should make and unmake every move type from several positions, including castling, en passant and capture-promotions, and check that occ and its rotations match a recomputation from the board each time.